The light registry is a process-wide singleton, but its buffers belong to one run's device. Today only the render fixture clears lights. Any test built on the application harness, including one that stops and restarts the app mid-test, can carry stale lights into a new device. Every harness run should start with no lights and drop them before its device goes.

Right now RenderFixture clears LightManager's ambientLights and directionalLights in its own SetUp and TearDown, through a local ClearLights helper. The base ApplicationHarness knows nothing about lights. So a test that derives from the harness directly leaves lights behind. The same is true of any test that calls Stop to tear down and rebuild the Application in the middle of a test. Those lights hold buffers from a device that has already been released. The root of this is that the registry outlives the application on purpose, as it does in the game. The cleanup therefore belongs wherever the harness creates or destroys an app, not in one subclass.

I'm moving the clearing into the harness at three points. It runs in Fresh, before a new Application is built. It also runs in TearDown and in Stop, after OnDestroy and before app.reset(), so lights are gone before their device is. SetUp reaches Fresh, so RenderFixture no longer needs its own clearing. I'm deleting that code rather than clearing twice. A test should check that lights added before a Stop are gone after the restart, and that a plain harness test starts with an empty registry.